Several test files each carry their own copy of the loop that reads a native file or pipe to its end, and the copies differ only in buffer size. This shared test-support source also keeps its own ASCII lowercasing helper, although the project's base text code probably already provides one. The upcoming driver tests need these read-to-end and small text helpers as well. The shared test support should offer a single way to read everything from a native file, plus simple substring and split helpers, so every test uses the same code.

Today there is an inline readAll in a Windows-specific test header, a contentOf helper in the POSIX files test that reads through a 256-byte buffer, and an open-coded loop in the metered copy test with a 4096-byte buffer. All three call readSome until it returns zero or less and append what arrived. I am moving one version into this shared support source so all platforms can use it. It keeps a 64 KiB buffer and returns on the first non-positive read, as the existing copies do. The Windows header's copy has to go, or it would clash with the new declaration. The callers become readAll(file->get()) and readAll(sink.read.get()). The support header probably needs declarations for readAll, contains and splitText. I still need to check that.

The local lowered function does the same job as asciiLower from base/text.h. So scrubbedEnvironment now calls asciiLower on both the service variable names and each environment entry's name, and the cctype include goes. It compares against "home" and "tmpdir", so it matches names case-insensitively as before, assuming asciiLower touches only ASCII letters.

contains is a plain find check. splitText uses getline over an istringstream. That means a trailing separator produces no empty final piece, while empty pieces in the middle are kept, and an empty string gives no pieces at all. A test of splitText should fix those cases. The existing file-content tests already cover readAll through the rewritten callers.